Several test files each carry their own copy of the same helper that turns a byte string into lowercase hex. The copies differ only in trivial spelling. I want one shared definition used everywhere, so a fix or change to the test output format happens in one place and the copies cannot drift apart.

This test file defines its own hex in an anonymous namespace. It walks each char, casts it to unsigned char and appends the high and low nibble from a lowercase digit table. The other test files have the same function; the only visible differences are writing the mask as 0xF or 0x0F and declaring the loop variable as const char or plain char. That duplication is the whole problem. The fix is to include a shared support header and bring testsupport::hex into scope with a using-declaration. That keeps every existing call site unchanged and avoids renaming calls throughout the file.

The shared version has to keep the same behaviour, namely lowercase output with no separators and correct handling of bytes at 0x80 and above. Otherwise the expected literals stop matching. The test build probably needs its include path or support target wired up so that support/hex.h resolves for every test binary. No new test is needed, because the existing byte-for-byte expectations already pin down the output.